Every round, the whole transcript is turned into compact JSON several times and handed to the host: for the pre-step hook, for the Python history sync and inside the completion request. Each time, a full JSON value tree is built first and then written out, and that tree building takes most of the time. This cost grows with the conversation. I want these payloads written straight from the message records, with output identical byte for byte to today's, including key order and escaping. The turn-result output should keep its usage keys ahead of the history.

Today `pre_step_request` and `PythonHistorySync::sync` both call `json::write_compact(messages_to_json(transcript))`. `completion_request_json` builds an object holding `messages`, `tools_enabled` and `tool_choice`, then writes it. So every message, content part and tool call becomes a `json::Value` node, only to be turned into text at once and thrown away. The transcript only ever grows, and it goes out several times a round, so the allocation and tree walk is pure overhead on a hot path.

I could try to cache the value tree between calls, but the transcript changes between sends, so invalidation gets fiddly. Instead I'll write the text directly into a `std::string`, following exactly the key order `messages_to_json` produces: role, content, name, tool_call_id, tool_calls, reasoning, reasoning_details. Strings go through `json::append_string_literal` so escaping stays shared with the value writer. Tool-call `arguments` and `reasoning_details` are arbitrary JSON values already, so I'll keep handing those to `json::write_compact` rather than copying its number and nesting logic. I'll offer an append form as well as a returning form. That lets `completion_request_json` put its prefix first and then stream the messages into the same buffer. It then writes `tools_enabled` and `tool_choice` by hand in the same order as before. The value-based writer keeps insertion order for objects, as the role-before-content key order shows, so the byte-for-byte claim holds there too.

The edge cases that matter are empty message lists, which must give "[]", and image parts carrying control bytes like 0x01 and 0x7f. Ids and names with quotes or backslashes also matter. So do arguments with negative numbers, fractions, null, booleans and non-ASCII escapes, and arguments that are a bare string rather than an object. Null optionals must come out as a literal null, and an empty tool-call list must come out as [].

For tests, I'll pull the existing message rows into a helper so they feed both the old check and a new equivalence test. Every row with a written form must match on its own, wrapped in brackets. Then all of them plus a hand-built tricky assistant message must match `json::write_compact(messages_to_json(...))` as one list. Appending onto a non-empty string must keep the prefix. Separately, I'll pin the turn-result output. With no usage it is just the history object. With usage, prompt, completion, total, cached prompt and cache creation tokens come before history, including a negative value and the int64 maximum.